The new Player Careers window, reached from the Season menu, needs to be covered by the F1 help test like every other window. Pressing F1 in it should open its own help page, careers.html, not a general one, so that users always land on the page about the window they are in.

DialogsTest::f1OpensTheHelp is data-driven. Each row names a place, and the test opens that window through its menu action and then checks which help page F1 brings up. The Season menu is gaining a "Player Careers..." command, mnuCareers, which opens a window named frmCareers. The help mapping probably pairs that window with qrc:/help/careers.html. Without a row for it, nothing checks that F1 in the careers window reaches the right page. So I add a "careers" row that expects that URL, and a branch in the test that triggers mnuCareers and looks up frmCareers.

I look it up as a plain QWidget by object name rather than by a concrete class, unlike the overview branch, which looks up frmOverview by its class. That keeps this test free of the careers window's header, and the window's name is all the help lookup uses. The new branch has to come before the final else, which clears the session and picks ClearDialog. Otherwise a "careers" row would fall through to that branch and check the wrong window. The test should pin down that the page is chosen by the window F1 is pressed in, every time.